When retention prunes the oldest files from a day folder but the folder itself remains because newer recordings are still kept, the day's playlist goes on listing the files that were deleted. Players that open it then hit missing entries. After pruning, the playlist should list only the archive files of that day that still exist. Any other line it holds, such as a header, a stream URL or an entry from another day, should be kept exactly as written, so a user's edits are not lost.

At present, RemoveDayIfEmpty tries to remove the day folder. When that succeeds it also unlinks the day's .m3u beside it. When the folder is not empty (ENOTEMPTY or EEXIST) it just returns, and the playlist is left naming files that are gone. That non-empty branch is where the playlist needs rewriting. I will have it call a routine that opens `<day>.m3u`, reads it, and drops a line only if all of these hold: it starts with `day/`, the rest is a valid archive file name, and fstatat on it reports ENOENT. Every other line stays byte for byte, including foreign URLs and entries for other days.

The writer appends to the playlist while recording continues, so the rewrite must not lose a line added in the meantime. Both sides will take flock(LOCK_EX). That means ListInPlaylist also changes: it takes the lock, refuses anything that is not a regular file, and opens with O_NONBLOCK so a FIFO planted under the playlist's name cannot stall the channel. On the pruning side I open with O_NOFOLLOW | O_NONBLOCK, skip anything that is not a regular file or exceeds a size cap, and rewrite only when a line was actually dropped. A missing playlist is not a failure.

The test plants four files in one day, two .mp2 and two .mp3, including an `_2` suffix. It writes a playlist that mixes those entries with a header, a URL and a line from the previous day. A floor of 600 on a 1000-byte disk should remove exactly the two oldest files. The test pins the list of removed files and the exact text of the rewritten playlist.